Closing a serial line to the radio should not make the program wait for the last bytes to leave. This matters most when the radio holds CTS low or a slow UART is still shifting data out, where the wait can be long. Once closed, the line should report itself closed and refuse writes at once. The bytes already queued must still go out at the line's own rate, and the device must be let go afterwards, or after a time limit. Opening the same device again, from this line or another, must work at once, as must destroying the line.

The existing test, ClosingKeepsTheLinesSettingsAndSendsTheLastBytes, already requires that close() sends the last bytes and does not change the line's settings. How close() meets that today needs a look. If it waits for the output queue to empty before handing the port back, the caller blocks for as long as the radio holds CTS low. A plain immediate close is no better, because Qt puts the old settings back as it closes a port, which changes the rate under bytes still queued in the kernel.

So close() has to split what the user sees from what the device sees. To the user, the line is closed at once: isOpen() is false and write() fails. Underneath, the QSerialPort stays open until QSerialPort::bytesToWrite() and the kernel's TIOCOUTQ count both reach zero, or until a time limit passes, and only then closes. For that hand-off the port needs its own lifetime, so port_ becomes a std::unique_ptr<QSerialPort> that close() can give away. A timer on the event loop then polls it and finally calls deleteLater. Blocking in tcdrain on a worker thread would also avoid freezing the caller. But it adds threading to code whose lines all live on the event-loop thread, and a thread cannot easily give way when the same device is opened again.

Giving way is the tricky part. A port that is still draining holds the device, so a new open() on this line, or on a different QtSerialLine, must end the wait first. I'll keep a registry of draining ports, each stored with the device's canonical path, so a symlink and its target match. Opening any line ends every drain on the same device. Destroying a line mid-drain must also release the device, with or without flow control. If there is no event loop, because the program is ending, nothing closes the port here. The kernel's close at exit then sends the bytes at the line's own rate.

A pseudo-terminal never queues output, so a test cannot make a drain last on its own. I'll make the kernel queue query a protected virtual, kernelOutputQueue(int fd), on QtSerialLine. A test subclass can then report bytes stuck until told otherwise. The test helper Pty needs a way to tell whether anything still holds the slave end. Polling the master for POLLHUP with a zero timeout gives that without disturbing the data.

The test runs each way a drain can end: the queue empties, the drain times out with and without RTS/CTS, the same line reopens, another line takes the device, and the line is destroyed with and without flow control. It writes five bytes, closes, and checks that they arrive. Right after close it checks that the line reports closed, refuses a write, and still holds the pty. In that state close() has returned without waiting. For the reopen and other-line cases it checks that a fresh write gets through. Every case then pumps events for up to 3000 rounds of about a millisecond and requires the pty to be released. Where the line object still exists, it must still report closed.

Nothing else should change for callers. The separate edits in this batch, such as the rig::NoRigChosen checks and the new link test, are unrelated to the close path. Still, I should make sure the port's errorOccurred connection is cut before the port is handed off, so a draining port cannot call back into a line that is gone.